The component registry, which only maps class IDs to factories, also owns the process-wide client connection. So code that just needs the started client, like UNC path lookups, directory listing and NWParsePath, depends on the automation layer. Client ownership should live outside the registry so these callers drop that dependency.

In this file, both `locate` and `openForListing` reach the client through `Registry::instance().clientIfStarted()`. They need the include of the automation Registry header only for that call. The Registry keeps a lazily created `client_`, built with `Client::fromDefaultConfiguration()`, and `clientIfStarted` swallows any exception and returns null. That behaviour is what these lookups rely on: with no client, `locate` returns nullptr and `openForListing` returns an empty UniqueFd.

I am moving client ownership into a static `Workstation` facade with `client()`, `clientIfStarted()` and `setClient()`, and dropping those members and the Client include from Registry. Giving Registry's client accessor a new name would still leave the coupling in place. The semantics must not change: creation stays lazy, the no-throw variant still returns null on failure, and `setClient(nullptr)` resets so the next call retries. Every caller needs updating, including PathParse, the tests and the TestClient helper. The tests should check that a missing config yields a null client with no throw, and that an injected client is what these path functions see.